Pages are laid out at the screen's resolution, so a 9 pt page font comes out as a different number of dots on each PC, and on the screenless platform too. Page text should be measured at 96 dots per inch everywhere, in the program, the tools and the tests, so every PC prints identical tickets.

Today TS_TEST_MAIN initialises resources, builds the QApplication and registers the shipped fonts. It deliberately avoids QTEST_MAIN, because QTEST_MAIN sets Qt::AA_Use96Dpi and the program does not. Before building its application the program calls useFreeTypeGlyphs(), and that handles the platform choice on Windows. So the dots per inch follow whatever the platform reports. I am making 96 dpi part of the program's own start-up: I rename that helper to measurePagesAlike(), put it in a pagemeasures header and have it set AA_Use96Dpi as well.

The attribute only takes effect if it is set before the application object exists. So in this macro the call goes after Q_INIT_RESOURCE and before QApplication. Every hand-written test main and command-line tool needs the same call in the same place. In tools that force the offscreen platform, it must come after the qputenv, because the helper reads QT_QPA_PLATFORM on Windows. The macro's comment about QTEST_MAIN's differing dpi stops being true, so I reword it to say the tests start the way main() does.

A test should pin down that QFontInfo(pageFont()).pixelSize() is 12.